Session settings (timeout, termination character, whether termination is enabled, and send END) can only be read or changed one at a time, and each connection has to implement eight separate getters and setters. Configuring termination for serial and socket resources takes three separate calls that can fail partway and leave a mixed state. Code that temporarily overrides the timeout can save and restore only that one value. I want these settings read and written as one set at the connection level, with the existing per-setting calls still working for callers.

Today the session interface declares eight pure virtuals: SetTimeout, GetTimeout, SetTerminationCharacter, GetTerminationCharacter, and the enable and send-END pairs. CIoSession forwards each one to its connection_, or returns NotConnected when there is none. The VISA connection maps each to its own call on the message session and keeps private ToVisaTimeout and FromVisaTimeout helpers for the timeout. ConfigureTermination calls three setters in a row, and it stops at the first failure, so the ones before it stay applied. ScopedTimeout saves the timeout through GetTimeout, sets a new one, and puts back only that LONG.

The cause is that there is no single value for these settings. I plan to add SessionAttributes, which holds timeoutMs, termChar, termCharEnabled and sendEnd, and to make GetAttributes and SetAttributes the only virtuals for them. The VISA connection then reads the set and writes it in one call. ConfigureTermination fetches the set, changes three fields and writes it once. ScopedTimeout saves the whole set and restores it, and I am making it a template over the session type so it uses only GetAttributes and SetAttributes. The timeout conversion moves out of the VISA file into shared ToAttributeTimeout and FromAttributeTimeout, because the session layer, the scoped timeout and the fake in the tests all need it.

I could delete the per-setting accessors and make every caller build a SessionAttributes itself. Those accessors are probably still used by callers outside the session layer, though, and their signatures are worth keeping. So they stay on the interface as ordinary inline methods built on two private templates. Change does read, modify, write through a pointer to member. Read calls GetAttributes and passes the set to a lambda that picks one field. This way every implementation provides only two methods, and the per-setting behaviour lives in one place. Since the wrappers are no longer virtual, the override declarations in CIoSession go away. CIoSession also has its own Read for unbuffered transfers; the private template is only called from inside the base class, but I still need to check that nothing outside calls the accessors through a CIoSession in a way that now resolves differently.

Edge cases matter. If GetAttributes fails, Change returns that error and never calls SetAttributes, and Read leaves the caller's output alone. A negative timeout still has to mean infinite. The old FromVisaTimeout turned any value above 0x7FFFFFFF into -1, so I want to confirm that the shared helpers keep both directions, since GetTimeout now goes through FromAttributeTimeout. A single-field set is now a read plus a full write, which is fine, but a failed read means the write never happens.

Other code changes with this. The lock access mode moves to a LockMode enum on the connection, so the local kAccessModes table in the session source goes away. I am updating the interface comment to say that accessMode follows LockMode's numbering, 0 for exclusive and 1 for shared. The fake connection in the tests has to implement GetAttributes and SetAttributes and take a LockMode in Lock.

The tests should check four things. ConfigureTermination must leave a newline termination character with termination enabled and send END on. ScopedTimeout must restore the exact previous set after one operation, and the fake's timeoutChanges, which now records only real changes to the timeout, should show the override and then the restore. The per-setting wrappers must still round-trip values, including an infinite timeout. Lock must record shared as 2 and exclusive as 1.